Headers from the shared libraries are included by bare file name, such as "SqlSession.h" or "WireProtocol.h". That hides which library each header belongs to and depends on a flat include path. The server's types also live in the global namespace, where they can clash with Qt or other code. Includes should name their library, and the code should sit in a project namespace.

This header holds the database side of one connection: its own session, the statements prepared on it, and any transaction the client keeps open. It pulls in SqlDialect.h, SqlSession.h and WireProtocol.h by bare name, just like its local neighbours TransactionListener.h and WriteGate.h. Nothing shows that the first three come from the db and protocol libraries. I'll include them as <db/...> and <protocol/...> and leave the quoted local headers alone. I'll also wrap everything after the includes in namespace rbx. Only moving the includes would leave the global-name clutter in place.

This only works if every file in the tree changes together. Sources get the namespace wrapper. Tests get using namespace rbx. Code outside the namespace, like QueryDialect, qualifies rbx::SqlDialect. Forward declarations such as class SqlDialect have to sit inside rbx, or they will name a different type. Nested namespaces like Wire and Statements stay nested under rbx. Whether the build exposes the db/ and protocol/ prefixes on the include path still needs checking. The test is mostly a full build plus the existing unit tests passing unchanged.